When a project opens, the tree's text table grows step by step as nodes are added. Its storage is reallocated and its hash slots are rehashed many times along the way. The open should make room for all the texts it already knows it will hold, so building a large tree does no repeated growth.

NodeTexts keeps parallel vectors Texts and Uses, plus an open-addressed Table of slots. rehash(size) rebuilds the Table at a given size and places each held id again by slotOf. The growth rule in take probably keeps the table at most half full. Without a way to reserve, every open pays for vector growth and rehashes as the count rises. The caller already knows a count: the distinct texts among the records, plus each loaded type's sub-tree texts counted once. So I'm adding reserve(more). It reserves both vectors by more, then doubles a table size that starts at the larger of FirstSlots and the current size until (Held + more) * 2 fits. It rehashes only if that size beats the current one, so a bigger table never shrinks.

The count is an upper bound, since sub-tree texts may repeat the record texts. Over-reserving is harmless. A reserve of zero should leave an empty table's slots untouched unless FirstSlots is bigger than the current table. ObjectTree::reserve forwards texts, with a default of 0. A test should check that after reserve(n), taking n distinct texts leaves the table size unchanged and every lookup still correct.